The literal (text) editor's syntax colours are fixed today, and users cannot change them through the preferences file. A user should be able to set, for example, the keyword colour in TANDORIL.INI with a line such as "Literal.Colors.Keywords=7", and have it applied when the browser starts. Colours the user does not set should keep their defaults. A preferences file that can be read must still be left as it is and not rewritten.

When the browser is built, it already reads TANDORIL.INI. The existing test shows that "Network.SendMail.Profil.1" reaches the SendMail menu texts and "Literal.Tabulations" reaches preferences.tabulations, and that a readable file is not rewritten. The literal editor's colouring does not take part in this. Its colours probably live in a global colour table in the literal editor code, and nothing at build time fills that table from the preferences. I plan to make the same read also handle "Literal.Colors.*" keys and store the values in that shared colouring state (couleurs_litteral), so the editor picks them up. I am not adding a separate config path for this. Keys that are missing have to leave the defaults alone.

For the test, I am extending PreferencesFileIsReadAtBuild rather than adding a new one. The file will also contain "Literal.Colors.Keywords=7". After construit(), I expect couleurs_litteral.mot_cle to be 7 and commentaire to still be 5, which I take to be its default. That checks both that one key gets through and that the other colours stay untouched. The ini() assertion then needs the extra line, so it still confirms the file is not rewritten. I still need to look at whether couleurs_litteral is reset between tests.